Headless runs can record the speaker only as a WAV file, and there is no way to capture the run itself as a video. Users who want to share or review a scripted run have to convert the audio afterwards and cannot get a picture at all. The wanted outcome is this. `--audio-out` should also accept compressed sound, AAC for .m4a and Opus for .opus. A new `--video-out` should record the whole run at 30 frames a second with its sound, as MP4 or as WebM. A build without media support should refuse these outputs clearly rather than quietly write nothing.

Today the headless options header keeps one `audio_out_path`. The platform creates a `SpeakerSound` and a `WavWriter` only when that path is set, and `CatchUpSound` writes every PCM chunk straight to the WAV. Nothing ever looks at the screen over time: `Advance` only moves `now_ticks_` and calls `DeliverArrived`. To record video, the options need a video path, a `ClipWriterMaker` so that the platform does not depend on a particular encoder library, and a drawing name for metadata. The sound model must exist whenever either output is wanted, and WAV is kept only for non-compressed names. If a clip is requested but no maker is present, the constructor should throw.

Frames come from `Advance`. The program draws only between clock moves, so every frame whose moment falls before the new tick count can show the screen as it stands now. The hard part is the start. The clip cannot be opened until the screen has a size, meaning the first active graphics frame, or the end if graphics never appear. So until then I count blank frames and keep the sound in `early_sound_`, and open both writers together in `OpenClips`. A compressed sound file requested on its own has no such need and opens with the first sound. I route all PCM through one `PassSound` so that the WAV, the clip and the sound file each get the same data. I also keep a `seed_` member, probably for the seed actually used, so the metadata can name it. Writer failures become `std::runtime_error` through `Written`.

The command line needs a `--video-out` option and a place in the output collision check. Tests should pin down several things: the frame count against run length at 30 per second; blank lead-in frames before graphics mode; the sound kept in step with those frames; a compressed sound file produced without any screen; and the error thrown when no clip writer is given.